Several sources in the file module, and some library code that reads files through it, each keep their own private copy of the same two helpers. One formats an unsigned number in decimal for messages. The other closes and releases a file record on every exit path. The copies have already drifted: number widths, constructor arguments and names differ from file to file. There should be one shared version for the module and its users inside the library, and each source should use it. Messages, line-end handling and record release must stay as they are today.

In this source, an anonymous namespace holds a `Dec` struct that prints a 32-bit value into 12 characters. Next to it is a `Record` class that calls `FL_OP(fnam, wtc, crlf, 0, nullptr)` with crlf defaulting to 2, so that `FILE_CRLF` decides the line end, and calls `FL_CL(fd_, 1)` in its destructor. `first_match`, `copy_lines`, `FILE_LN_S`, `FILE_LN_CNT`, `FILE_CMP` and both passes of `FILE_SORT` open their records through it. `FILE_SORT` passes the remembered crlf explicitly on its rewrite, so an emptied file keeps its line end. Other sources carry near copies. The copy-and-append source has a 64-bit `Dec` and a `Record` fixed at crlf 2. The host cache code has a `Record` that wraps an already opened `FLDF*`. The socket code has a `RecordCloser`. A reader source has yet another 32-bit `Dec`.

The module already has an internal header that these sources can include, so I'm putting one `Dec` and one record owner there. For the shared `Dec` I'm taking the 64-bit form with a 24-character buffer, because it covers every caller. Callers that pass 32-bit values convert implicitly, and the digits printed for them stay the same, so messages from this source stay unchanged. I'm calling the shared owner `FlRecord` so it doesn't clash with anything else named `Record` in the library. It keeps the file-name constructor with the crlf default of 2, since this source relies on both the default and the explicit value in `FILE_SORT`.

I also want a constructor that takes an `FLDF*`. The socket code opens with `FL_OP`, checks `RTN_ERR`, and only then hands the record over, and it should keep that order. The host cache code can switch to the file-name form instead. It has to keep passing crlf 0 for reading, and keep passing `FILE_CRLF(host_ip_fl)` for the work file, so its line-end choice doesn't move to the default of 2. I could keep three small classes with different shapes, but that is exactly the drift I'm trying to remove.

One behaviour differs between the old wrappers. The pointer-wrapping classes only called `FL_CL` in the destructor and never stored its result. The class here assigns the result back through `close()`. Using the assigning form everywhere should be harmless, because the destructor then closes whatever `close()` left behind. I'll still check what `FL_CL` returns after an explicit early `close()`, so the later destructor call does no harm. Having a `const char*` constructor and an `FLDF*` constructor side by side does not make a bare `nullptr` argument ambiguous, because the file-name constructor needs at least two arguments. The shared header is probably already including what `snprintf` and the `PRIu` macros need, since it held the 32-bit `Dec` before; I'll confirm that `PRIu64` is available there too.

Beyond this source, the other sources have to drop their local definitions, include the shared header and rename their uses. That covers the copy-and-append source, the reader source, the host cache helpers and the socket file sender. I'll also search the tree for any other private closer or decimal helper that should join them.

Tests should pin down a few behaviours. `FILE_SORT` keeps a file's CRLF or LF endings across the rewrite. `FILE_LN_CNT`, `FILE_LN_S` and `FILE_CMP` give the same results as before. Messages that carry numbers print the same digits. Dropping a host from the cache keeps the cache's line ends. Sending a file over a socket still releases the record when a later step fails.